The flood benchmark still counts the lines in the receive view by asking the window for a text editor named recvText and reading its document. The receive log is becoming a list of rows, so that count will fail. The bench should count the lines the log actually shows, whatever widget draws them.

Today floodRun flushes the output log and then sets run.viewLines from window->findChild<QTextEdit *>("recvText")->document()->blockCount(). Once recvText is a QListView fed by a model, that findChild returns null and the bench crashes on the dereference. Even if it didn't crash, a block count only describes the widget, not the log's own shown lines. The other benches and tests are moving to the output log for the same facts: its model's row count and its shown text. So I'll read the count through window->outputLog()->model()->rowCount(). That ties the number to the log's rows rather than to a particular widget class, and it drops the QTextEdit and QTextDocument includes here.

The flush before counting stays, so batched lines are in the model when they are counted. The loop over history() that counts "log lines dropped" lines is unaffected. Two things still need checking. First, the model's rows should match what was once one block per line, so that viewLines stays comparable across runs. Second, a hidden polling filter or pause should not make the row count differ from what the old view held. A worthwhile check is that after a flood, viewLines equals the rows the view displays and that the dropped-lines marker still appears once per burst.